In the request entry window, pressing Esc does nothing useful today. Esc should first undo whatever was typed over the current cell, putting back the cell's value. Pressed again on a cell left as it stands, it should leave the window as Exit does, with nothing typed reaching the orders. Clerks expect Esc to back out step by step, as in the rest of the program's windows.

Today frmRequest::txtEntry_KeyPress only swallows the apostrophe. Every other key, Esc included, goes on to Entry->keyPress, so Esc never takes back what was typed over a cell and never closes the window. The Exit button is cmdOption[1]. Making it the window's cancel button with setCancelButton lets the shared cancel path, pressCancel, do exactly what Exit does. I won't write a separate close routine. Other tests suggest Esc handling is being brought into line across windows (modal dialogs, the settings window), so relying on that shared mechanism fits.

The key handler needs two stages. If txtEntry is visible and its text differs from mshflexEntry's TextMatrix at the current Row and Col, Esc puts the cell's text back into txtEntry. Otherwise it calls pressCancel. In both cases keyAscii is zeroed so Entry never sees 27. A test should type a code, type over the quantity, press Esc and check that the window stays and the box matches the cell. A second Esc should hide the window, and afterwards no order line should have been written.